Union-find over graph nodes is hand-rolled in several places, and each copy also numbers the nodes by hand. The copy in the mesh ordering compresses paths; the one in the test helper that counts the parts the non-jump branches leave does not. They should share one implementation and one way of numbering nodes, so their behaviour cannot drift apart and a fix lands in one place.

The test helper PartsWithoutJumps takes a const graph and builds its own parent vector with std::iota. Its local Find walks up to the root with no path compression. It then writes each node's Index in a loop over Nodes(), starts Parts at the node count, and for every branch that does not sit on a jump it links the two roots when they differ and decrements Parts. OrderForShortMeshes carries a second copy of the same idea with compression. With the shared TDisjointSets from foundation and the graph's own NumberNodes, both places can lose their private copies. NumberNodes changes the graph, so the helper has to take a mutable TDuctGraph, and <numeric> is no longer needed.

The part I have to keep exact is the direction of the link. The old code set Set[F] = T, which makes T the root. I probably want Merge(T, F) to mean the same thing, but I still need to check TDisjointSets to confirm which argument becomes the root. For a count alone the direction does not matter. It does matter in OrderForShortMeshes if anything there reads a root afterwards. Parts still starts at Size() after Reset with the node count, and branches on a jump are still skipped. Existing tests that call this helper should give the same counts, and that is the check on equal behaviour.